A test that logs in with a large saved chart list flakes. It waits only the default timeout for the window title to show the logged-in account. The login first reads a file of many megabytes, which is slow under sanitizers or on a loaded machine. The test should pass there too, without losing its check.

Today the test writes a large charts file for account 1001, starts a Terminal, and waits with QTRY_COMPARE for the window title "Test Trader (1001, Local)". QTRY_COMPARE uses Qt's default wait of a few seconds. The login reads the whole list before the title changes. That takes about 0.9 s in an optimised build and about 4.8 s with sanitizers, more on a busy machine, so the default window is too tight and the test fails even when nothing is wrong.

I'll switch that one wait to QTRY_COMPARE_WITH_TIMEOUT with a named constant of 60000 ms, placed next to the other file-level constants. A comment will say it covers a step that reads a file of many megabytes, and another will give the measured times. The wait still ends as soon as the title appears, so a generous ceiling costs nothing when things go well. I won't raise the timeout for the whole suite, because the other waits don't read big files and should keep failing fast. The checks that follow on the chart list and the history requests stay as they are.